Two dense-product tests build their reference matrices with hand-written element loops: the row-gather slot's expected result and the symmetric input for `IsSymmetricComparesMirroredBlocks`. These loops are easy to get subtly wrong and hard to read. The references should be built from whole-matrix operations instead, with the same meaning: the gathered rows multiplied by `bg`, untouched rows left at -1, and an exactly symmetric input.

For the row-gather slot, the expected value currently comes from `NaiveProduct(f.av, false, bg)` over all of A. The code then copies `product(kRowIndex[i], j)` into a 12×3 matrix pre-filled with -1, one element at a time, for the first 10 rows. I would rather state the reference the way the operation is defined. First gather row `kRowIndex[i]` of A into row i of a 12×k scratch matrix using row blocks. Then multiply only rows 0 to 9 of that scratch matrix by `bg`. Finally place that 10×3 result at the top of a 12×3 matrix of -1. That keeps rows 10 and 11 at -1, as before. Each output row depends only on its own row of A, so the numbers should match the old reference. The block bounds need care: they appear to be inclusive, so the blocks should be (0, 9) and (0, k − 1).

For the symmetric test, the loop mirrors the upper triangle into the lower. Replacing it with 0.5·v + 0.5·vᵀ gives exact symmetry. Floating-point addition commutes, so entries (i, j) and (j, i) come out bit-identical. Diagonal entries are unchanged. The values differ from the old mirrored ones, but the test only needs symmetry, so the assertions about the mirrored blocks should still hold.